Every managed texture keeps a full copy of its pixels in main memory so it can be uploaded again after a device reset. Only Direct3D renderers ever report a lost device. On OpenGL or the software renderer the copy is never used, and it doubles the memory that texture contents take. I want copies kept only on renderers that can lose their device, with a way to turn them on or off for textures made afterwards so both paths can be tested. Locking and unlocking must work the same either way. A texture without a copy comes back transparent black after a reset.

Today the split is fixed by the `dynamic` flag. A non-dynamic texture gets a `shadow` vector sized pitch × height. LockRect hands out a pointer into it, and UnlockRect and Reset upload from it. A dynamic texture has no shadow. Its locks go through the single `lockBuffer_`, and Reset fills it with zeros. So on every renderer each managed texture costs its own size again in main memory. That is also why the comment on `kTextureSizeLimit` says each managed texture keeps a copy.

What I want to key on is whether the texture holds a copy, not whether it is dynamic. I rename `shadow` to `copy` and fill it only for a non-dynamic texture when `keepCopies_` is set. Init sets that flag from the renderer name: true when it starts with "direct3d", the way `flipsY_` already tests for "opengl". A public `KeepTextureCopies` lets tests or callers override it for textures made from then on. Everything else asks `copy.empty()`: LockRect and UnlockRect choose the lock buffer, and MakeTexture and Reset choose between Upload and UploadZeros. I could have added a third texture kind beside `dynamic`, but the copy's presence is exactly the fact every path needs, so a separate flag would only duplicate it. Render targets keep going through neither path in Reset and come back empty as before. A managed texture without a copy now starts transparent black through UploadZeros, as dynamic ones already do.

Sending managed locks through the shared buffer has consequences. The rule of one lock at a time at the buffer now covers managed textures too, so a second LockRect while another texture holds the buffer returns kErrInvalidCall. The returned pitch also becomes the locked rectangle's row size, not the whole texture's pitch. When `pending_` is kDevice, UnlockRect skips the upload, and without a copy those bytes are lost. That matches the promise that the texture comes back black.

The buffer's lifetime needs a rule. Until now it grew to the largest dynamic lock and was freed in ReleaseTexture when the last dynamic texture went away. Managed textures may lock a whole picture once and afterwards only small pieces, such as glyph cells or tiles, so keeping a picture-sized buffer for that would give back much of what dropping the copies saves. After unlocking a non-dynamic texture, I free the buffer if it is larger than a threshold, `kKeptLockBytes` at 256 KiB. I pull the clear and shrink_to_fit into `ReleaseLockBuffer` so ReleaseTexture and UnlockRect share it.

In the header I add the setter, the flag defaulting to false before Init, the constant, and a rewritten comment on the lock buffer. I soften the texture-size comment to say a managed texture "may" keep a copy.

For tests, the sub-rectangle lock test should run once with copies and once without. It must release its texture each round and clear between rounds. It should check only that the pitch is at least the rectangle's row bytes. Both rounds must still show that a quad batched before the lock sees the old contents. The reset test should first assert that the driver is "opengl". It then needs cases for both the device-reset and targets-reset signals, with and without copies: managed textures are restored with a copy and come back transparent black without one, while targets come back empty and drawing continues.